The test sources for these screens do not match the project's formatter: long literals, macro continuations and data-table rows run past the line width, and re-running the formatter churns them. Separately, the quantity box's leave-time check has thin coverage. Nothing fixes what happens to a doubled minus, a trailing minus, a very long run of digits, or a stray quote when the user tabs away. I want the tests laid out as the formatter produces them, so later edits show only real changes. I also want those quantity inputs pinned, so a regression in how typed text becomes a number is caught.

This test file drives the tree-registration form through its dialog and checks messages, panel texts and quantity handling with data-driven Qt tests. Several lines are wider than the formatter allows: the raw-material master list, the window-title comparison, the Panel1 text comparison and the CHECK_AGREES macro, whose continuation backslashes sit in a different column from where the formatter puts them. The refusal and quantity data tables also put several string literals on one line. The formatter wants those `<<` chains broken differently, so each run of it rewrites this file. The sibling test files for the product-code and raw-material-code screens have the same problem with their message constants, SQL inserts and data rows.

I apply the formatter's output as it is and do not hand-tune it. A few of the results look odd. A lone "-" or "PN01" lands on its own line, and the Korean messages wrap mid-concatenation. Arguing with the tool would only bring the churn back. None of this reflowing may change a value. Every row keeps the same index, button name, code, message text and dialogStays flag, and the LB joins stay in the same places. I check the long messages carefully, because a wrapped concatenation is where a dropped `+ LB +` would hide.

The behavioural part is the quantity-on-leaving table. Today it covers a negative value ("-2" refused with "잘못 입력하셨습니다"), a malformed decimal ("1.2.3" refused on leaving with no message) and zero ("0" accepted). It says nothing about inputs that are nearly numbers. I add four rows. "--5" and "5-" should be refused on leaving without a message, like "1.2.3": the minus is not in the leading position a single negative sign takes, so they should not reach the "below zero" warning. Twenty digits, "12345678901234567890", should be refused on leaving as well. That is probably because the value no longer fits the numeric type the check parses into, though I still need to confirm which limit applies.

The interesting case is "1'0". The leave-time check probably reads the text through the same number-from-text rule used elsewhere. That rule keeps only the digits, so the quote is dropped, the box reads 10, and it is accepted with no message. I state this in a comment beside the row, because anyone reading "1'0 accepted" without it would take it for a bug. The row records current behaviour; it does not ask for a stricter parse.

The other lists need their own note. In the earlier decimal-display table, "1.2.3" is shown unchanged with focus kept and no message. The leave table agrees with that: the value is not accepted and no warning appears. The new minus rows must follow the same pattern and not produce the warning, and the empty QStringList for messages is what pins that down. In a related file, the search lists on another screen gain a test for which keys each list takes, counting how many times the invalid-input warning appears. It belongs to the same effort to pin down input handling.

The test must pin three things. First, the accept-or-refuse outcome for each of the four new inputs. Second, that none of them produces a message. Third, for "1'0", that it is accepted as a number. The existing rows must still pass unchanged, which confirms the reformatting altered nothing.